Only the Config.sys button is checked against a file stored in capitals, the way a system's setup writes it, and only that button is checked for saving every byte but NUL unchanged. The other five buttons are checked only against files named exactly as their captions, with mostly printable text, and none of them is saved. Any of them could mangle bytes, or save a second copy under the caption's spelling beside the real file, and no test would notice. Each of the six buttons should be shown to open its capitalised file and save it back byte for byte, under the stored name.

Two flows tests cover this today. EachButtonOpensItsOwnFileWhole puts each of the six files under the caption's spelling, such as "Config.sys" or "Win.ini". Their text has CR LF, a bare LF, a bare CR and trailing spaces. Each button is clicked and the label and display are compared with the file, and then the Windows Hosts is removed to check the fallback to the root copy. EveryByteButNulSurvivesOpenAndSave handles the harder case, but only once. It covers CONFIG.SYS in capitals, bytes 1 to 255 with the space turned into '.', cmdOpen(0) alone, one save, and a StoredName check that the name is still "CONFIG.SYS".

The gap is that the case-insensitive lookup and the byte-exact round trip are only checked together for one path. A fault in how the other buttons find or write their file would pass. StoredName is also too weak for the save check. It returns the first entry that matches in any letter case, so a stray "Config.sys" written beside "CONFIG.SYS" could go unseen, depending on which entry the folder listing gives first.

I'll merge the two tests into one loop over all six buttons. Every file is put under its name in capitals. Its contents are its own path followed by the full byte run, so that if one button shows another file's contents, the mix-up is caught. The display must equal Utf8Of of that string. I then type "x", save, and expect the stored capitalised file to hold "x" plus the original bytes. That relies on the caret sitting at the start after opening, which is probably what the program does, and the test will pin it. Replacing the space with '.' keeps the save's trimming of outer spaces out of the byte check, and NUL stays excluded. The bare-LF and bare-CR cases of the old test are covered by the byte run, which contains CR and LF but never CR directly followed by LF.

For the name check I want the raw listing rather than another lookup. On both drivers, Drive gets Names(path), which returns the entries of the folder as stored, and StoredName and Neighbours go away. The test counts the entries that spell the file exactly as the button's caption does and expects zero. This catches a stray copy whatever the listing order. On Win32 the listing from FindFirstFileA over "\*" includes "." and "..". On Qt it comes from directory_iterator. Neither affects an exact-name count. The old Neighbours also disagreed between the two drivers: Qt subtracted one for the file itself and Win32 did not. That was harmless only because callers compared counts before and after.

Those callers need switching over. SaveTrimsOuterSpacesOnlyAndAFailedSaveLosesNothing and ReloadCloseAndAFileGoneLeaveNoFileOpen use Neighbours to spot leftover temporary files, so they become comparisons of Names(path).size(), which keeps their meaning. The Hosts fallback at the end of the merged test has to remove the stored name, the capitalised Windows path, because that is now the real file. The root "Hosts" copy stays as it is and is still expected to be shown.

The test should fix five things for every button. The label shows the caption's path. The display shows the exact bytes of the capitalised file. Saving rewrites that same file with the typed character in front and nothing lost. No file appears under the caption's spelling. No message box is shown at any point.